The check of a file on disk against the signed manifest still hashes the whole file and compares that one hash and the total length. The package reader and the packer now describe each member piece by piece instead. This check should judge a file by that same piece-by-piece description. A file passes only if every piece matches and the file ends exactly where the manifest says. Otherwise the check reports error 1053 as before.

Today CheckFileAgainstManifest opens the path and feeds it to a Sha256 in kSignatureReadSize chunks, counting bytes as it goes. It then requires the count to equal item->length and the digest to equal item->sha256. The reader in CFileVirtual now checks members against item->pieces through manifest::PieceLength and manifest::PieceDigest, and the packer hashes pieces of manifest::kPieceSize. This function should compare against the same per-piece digests. The whole-file digest is probably going away from the manifest item, and two notions of "matches the manifest" would drift apart anyway.

I will read the file piece by piece into a container transfer buffer of kPieceSize, which needs the container_format include. For each index the expected length comes from PieceLength. Since fs.Read may return short counts, I keep reading until the piece is full, a read returns zero, or a read fails. The piece must have exactly the expected length, and its PieceDigest must equal the manifest's. After the last piece, one more read must come back empty. That catches a file longer than the manifest says, while a short file fails on the length comparison. A missing item or a failed open leaves ok false before item is touched. An empty member does only the final read, expecting zero bytes. Whether fs.Read returns true with zero bytes at end of file still needs a look, since the loop relies on it.

Tests should cover a matching file, a final piece shorter than kPieceSize, and an empty member. They should also cover one byte changed inside a middle piece, a file truncated by a byte, a file extended by a byte, and a name absent from the manifest. Each failure must report 1053 and return 0.